Today every refused signed call is written to the audit log as its own line. If one address sends a flood of badly signed or stale calls, the log fills with near-identical entries and real events get buried. Refusals from one address should be logged at most about once every ten seconds. The entry should still give the reason and say how many refusals went unlogged since the previous entry.

Right now, when `m_signed.check` fails in `signedCall`, I call `audit(actor, "签名调用被拒绝：" + error)` on every refusal and then return 401. A sender that keeps retrying with a bad secret writes one log line per request. I'll keep a small per-address record in a `QHash` keyed by `actor.address` holding when I last logged and how many refusals I've skipped since. If nothing was logged yet, or at least 10 seconds have passed, I log the line, adding "（此前另有 N 次被拒绝）" when the skipped count is nonzero, and reset the record. Otherwise I only bump the count. The 401 reply stays the same in every case. I'll take the time from `m_options.clock` when it is set, otherwise `monotonicMs()`, so tests can move the clock. To keep memory bounded I clear the whole map once it passes 1000 addresses. That is crude but cheap.

The existing test needs `rig.nowMs += 10'000` between its first two bad calls so that both still get logged. Then I'll send five bad guesses, advance ten seconds, and send one more. The test should check that exactly three refusal lines appear and that the last one reports 5 earlier refusals.